The editor's embedded Oswald and Sintony faces are read by each platform's font engine. Windows (GDI, under wine too) can map a name to a system face, names a face differently ("Oswald Regular"), and may draw other glyphs and metrics than Linux. The Windows editor should draw every letter with the same outline, advance and ascent as the Linux build.

Today Fonts::load rejects data that FreeType won't open (systemFontEngineOpens) and hands the rest to juce::Typeface::createSystemTypefaceFor. So the platform engine decides the face's name and metrics. On Windows that leaves three workarounds: loadEmbeddedFaces, called from every look-and-feel constructor so GDI learns our names before anything asks; a loop in find that matches whatever name the engine reported; and a test that only checks the name starts with "Oswald". Even with all that, nothing guarantees Windows draws the glyphs the way Linux does. Rather than add more Windows-specific ordering fixes, I'll have load return TrueTypeTypeface::create, our own reader. It reports family "Oswald" and style "Regular" everywhere, so the name-matching loop and loadEmbeddedFaces go away, along with their calls in DialogLF, Kv_LF and KvJuce_UPB_LookAndFeel.

Null, empty or garbage data must still give nullptr, and the reader has to handle that itself now. ArtPainter should use the same reader. Tests should pin the exact name and style, check that find gives back the same face for "Sintony", and compare glyph dumps from the Windows build against Linux.